The two picking screens on the collector, the single-volume separation screen and the equipment-transitable one, each build and manage the same pieces themselves. Both make the locked page tabs, the small read-only grid of the item's lots, the deferred opening of a chosen volume (with the screen cleared if opening fails), and the lifetime of the lot-adjustment window. The copies have already drifted in small ways, and every fix has to be made twice. Both screens should share one definition of these pieces and keep behaving exactly as they do now for the operator.

Today TFrmSeparacaoColetor builds PgcPrincipal by hand. It gives the tabs the object name "PgcPrincipal" and the NoFocus policy, disables the tab bar so the pages follow the work and not the operator's clicks, and then wraps them in a QVBoxLayout with 1-pixel margins. DbgVolumeLote is built the same way. It is a QTableView with ClickFocus, no edit triggers, a hidden vertical header, rows of 17 pixels and a maximum height of 62. The equipment-transitable screen repeats almost all of this word for word. It differs only in where it sets DBGrid1's maximum height, which comes later, next to the layout. The shared helpers file already holds TextoSeparacao, GradeQuantidades and MostrarSoPagina, so it is the natural home for these pieces too.

I'm moving the tab construction into AbasSeparacao(tela), which also creates the filling layout, and the lot grid into GradeLotesItem(pai, nome). The object name goes in as a parameter so the second screen keeps "DBGrid1". The screen's own QHeaderView and QTabBar includes then go away, because only the helpers need them. One small ordering change follows. The layout now exists before the three pages are added rather than after. addTab reparents the pages either way, so I don't expect any visible difference, but it is worth checking once on the device.

EdtCdVolumeExit currently queues a zero-delay QTimer::singleShot with the screen as context. Inside it runs ComErro around AbrirVolume, catching EColetor to call LimparTela before rethrowing so the error is still shown. The other screen does the same for its equipment. I'm folding this into AbrirDepois(tela, abrir, limpar). It moves both std::function objects into the timer lambda, so the inner ComErro lambda, which captures by reference, only touches copies that live as long as the timer. Using the screen as the context object keeps the old guarantee that nothing fires after the screen is gone. Only EColetor triggers the clean-up, as before. Other exceptions go straight to ComErro.

The lot-adjustment window is the subtler part. Right now FrmAjusteLote behaves like a guarded pointer. The destructor and closeEvent each delete it if it is still alive, and LimparTela closes it only when it exists and is visible, because its lots belong to the volume just left. I'm replacing those three spots with calls on the member itself: Destruir() in closeEvent, Fechar() in LimparTela, and Janela() where the other screen needs the raw window. That lets the destructor become default. For this to hold, the member's type has to delete the window in its own destructor, tolerate being destroyed twice, and make Fechar a no-op when there is no window or it is hidden. That type is defined elsewhere and still needs a look against exactly those conditions, including how its header is declared in this screen.

Nothing else in the file should change behaviour. The tab texts, MostrarPagina and the TGridModel columns on the lot grid stay as they are. QTimer remains included here, although this screen may no longer use it directly. The sibling screen gets the same treatment in parallel, and the helper header gains the declarations, the forward declarations of QTableView and TMemTable, and the functional include.

A test should pin down the widget properties that both screens now get from one place. The tab widget is named "PgcPrincipal", has NoFocus and a disabled tab bar, and fills the screen. The lot grid keeps its given name, is not editable, has a hidden vertical header, 17-pixel rows and at most 62 pixels of height. It should also check that a failing AbrirVolume after leaving the volume field runs LimparTela and still reports the error. Finally, it should check that closing or destroying the screen with the adjustment window open leaves no window behind, and that LimparTela is harmless when that window was never created.